The changed-lines diff that the syntax layer runs on every edit is heavier than it needs to be. It always builds a full LCS table for the whole of both texts, even though most edits leave a long run of identical lines at the top, which it then fills and zero-initialises for nothing. I want that cost cut, most of all for edits near the end of large documents. The reported line numbers must stay exactly the same, including tie-breaking, repeated lines and mixed CR/LF/CRLF breaks. Callers depend on that output, so it needs strong test coverage.

Today changedLines splits both texts into lines, turns each line into a number in a and b, and then allocates a std::vector of uint16_t sized (n + 1) * (m + 1), all zeroed. It fills that table from the bottom right, then walks from (0, 0). When a[i] == b[j] it steps diagonally. Otherwise it reports line i of `now` as changed when the cell below is at least the cell to the right, so on a tie `now` counts as changed. The walk never reads the table while the leading lines match one to one. Every row spent on that shared head is filled for nothing, and the zero-fill of the whole vector is wasted too, because only the last row and last column are ever read before being written.

My plan is to count the equal leading lines first as `head`. Then I build the table only over the remaining rows = n - head and columns = m - head, and run the same walk offset by head, reporting head + i. This gives the same output as the full table. The full walk would step diagonally through exactly those head lines anyway, and the table values past that point depend only on the suffixes. I will not trim a common tail as well. The walk's tie rule reads table values that a shared tail influences, so trimming it would need a proof that the choices are unchanged, and I am not making that bet here. For the allocation I will use an uninitialised unique_ptr<uint16_t[]>. I zero only the bottom row with fill_n and set row[columns] = 0 per row, since every other cell is written before it is read.

The edge cases are these: head reaching n or m, which makes rows or columns zero; empty texts; and an identical pair, where rows is 0 and the walk emits nothing. When columns hits zero early, the rest of `now` must still be reported with the head offset.

The risk is a subtle divergence, so the test should not rely on hand-picked cases. In the test file I will keep an independent reference that does the straightforward full table over QStringList lines with CRLF folded to LF. I will then compare it against changedLines over a few thousand texts drawn from a small deterministic LCG. The pieces are few distinct lines, empty strings and mixed \n, \r\n and \r, so ties, repeats and shared prefixes come up often. Many `now` texts are built by extending `was` or by truncating it and adding new text. That forces a non-trivial head and pins the tie-break and line-ending behaviour.